The image-processing source still carries a local helper that turns numbers into caption text ("30", "12.5", "1E-5", NAN/INF), and nothing in the file calls it any more. An unused function in an anonymous namespace is dead weight and can draw an unused-function warning. I want it gone, along with any header that only it needed, with image behaviour unchanged.

Right now `FloatToStr` sits in the anonymous namespace of the processing file. It formats with `snprintf` and "%.15G", spells NaN and infinities as "NAN", "INF" and "-INF", and rewrites the exponent so "1E-05" becomes "1E-5" and "1.5E+20" becomes "1.5E20". Its callers are probably gone, so the function is unreachable: internal linkage means nothing outside the file can reach it. I could keep it with `[[maybe_unused]]` in case captions need it again. But dead formatting code drifts out of sync, and it is easy to bring back in a shared place if it is ever needed, so deleting it is cleaner.

Before dropping `<cstdio>` I need to confirm that nothing else in the file uses `snprintf`, `printf` or other stdio calls. `<algorithm>`, `<cmath>` and `<cstring>` stay, since `std::min`, `std::isnan` and friends are likely used elsewhere. The build itself shows whether any caller remains. No test is needed for the removal itself. The existing transform tests, plus the new quarter-turn test on images taller than a band for BGR24 and 1-bit, with and without a temp file, should pass and confirm that pixels and alpha are untouched.